Every received line goes into the text pane by way of a QString, even though most of them are plain ASCII. That costs an allocation and a widening copy per line on a hot path. Latin-1 lines should be stored in the pane as they arrive, with the same result as today.

Right now TLineStore only accepts QStringView. copyIn checks whether the UTF-16 text is Latin-1 with no line breaks. If it is, the line is held narrow, one byte per character. If not, it is held wide at an even offset, with line breaks stored as their pictures U+240A and U+240D. A caller holding Win-1250 bytes that are ASCII still has to build a QString first, and the store then narrows it straight back. I am adding an overload of append and copyIn that takes QLatin1StringView. To avoid duplicating the chunk-choosing logic and the widening loop, I am splitting copyIn into place(), which picks the chunk and counts the line, and a copyWide template that works for both char16_t and Latin-1 bytes. The Latin-1 path uses memchr to check for '\n' and '\r'. If neither is present, the bytes are copied directly. If either is present, the line has to go wide, since the pictures lie outside Latin-1.

TMemo needs an AddLatin1Line that shares a lineAdded tail with AddLine. Callers also need an IsAscii check, because Win-1250 is only Latin-1 where it is ASCII. Tests should cover several cases: empty, ASCII, upper-half bytes, breaks, a break combined with the upper half, and a long line. Each should come back identical to the QString append at both narrow and wide offsets, with matching lengths and characterCount.